When a forward proxy answers a POST with 407 and offers several authentication schemes in one Proxy-Authenticate header, the layer only notices Basic if it is listed first. If Basic is offered after another scheme, the post is never resent with the configured proxy credentials and fails. Basic should be recognized wherever it appears in the header.

Today, in postToSendAgain, a 407 with no proxyCredentials on the post is checked by trimming and lowercasing the whole Proxy-Authenticate value and testing whether it starts with "basic". Proxies often join several challenges into one header with commas, for example a Negotiate or Digest challenge followed by Basic. In that case the test fails, the proxy key is never added to m_basicProxies, and the post is not retried even though the proxy has a user set.

I lowercase the header value, split it on commas and accept it if any trimmed piece is exactly "basic" or starts with "basic ". Parameters such as realm="..." are comma-separated too, so a piece can be a parameter rather than a scheme. Requiring "basic" followed by end or a space keeps a token like "basicfoo" from matching. A quoted realm containing a comma and the word basic could still give a false match, but full challenge parsing seems more than this check needs. This needs std::any_of, so the file includes <algorithm>.

Tests should cover Basic listed first, Basic after another scheme, a bare "Basic" with no parameters, a scheme that only begins with "basic", and a header that offers no Basic at all.